Printing from a document view can start even while a batch is running. Print, direct print and print preview should be available from the view's command handling. While a batch runs, they should report as disabled and do nothing. Once the batch ends, they should work again. This keeps a print dialog from opening in the middle of a batch, where it could interfere with the work in progress.

The test fixture already drives printing through the print commands header and checks the preview output. What it does not cover is whether the view's own command path (IsCommandEnabled and OnCommand) guards printing when a command may not start. I want the view to route kCommandPrint, kCommandPrintDirect and kCommandPrintPreview to the print code. Each should be enabled only when no batch is running. While a batch is running, OnCommand should still return true, so the command counts as handled and does not fall through to another handler, but it should not open the print options dialog. Putting the check in the view's shared command gate is better than guarding each print entry point on its own, because the enabled state and the execution stay consistent. The command identifiers probably live in the app commands header, so the test includes it. The view may also need a set_batch_running setter if it lacks one.

The test uses a QTimer to find the modal CPrintOptionsDlg and reject it. It counts how often the dialog appears. With no batch running, all three commands are enabled and each shows the dialog once, for three in total. With a batch running, each reports disabled, OnCommand still returns true, and the count stays at three. The test then clears the batch flag so later tests start clean.